Each entry in a spool directory listing carries its kind twice: once as the directory-entry type that progress reporting already uses, and once as a separate directory flag that the placement decisions rely on. Two records of one fact can drift apart, and then the progress report and the placement logic would disagree about whether a name is a directory. The walk should decide every question (lock files, unfinished copies, one-letter subdirectories, bin directories, plain mailboxes) from the one type the listing records, so its behaviour is consistent and easier to trust.

In list_and_walk, every entry from the snapshot is first reported with progress_walked(entry.type, name), but every later directory test reads entry.is_directory instead. That flag decides whether a name is checked against names_lock_file, names_lock_temporary and names_unfinished, whether a one-character directory goes to walk_directory, whether a long directory name is skipped or cleaned up with remove_unfinished, and whether relocate_bin_directory or relocate_file runs. Since the type is already there, the flag is redundant, and I want the walk to test entry.type == DT_DIR (or != DT_DIR) everywhere, so the type is the only source of the answer. Keeping the flag and checking both would keep the duplication I want gone.

The subtle part is what the type holds when the filesystem does not fill in d_type. If the snapshot code leaves DT_UNKNOWN, every directory would now fall into the file branches: a one-letter subdirectory would go to relocate_file rather than walk_directory. I still need to look at how the snapshot builds entries and confirm it resolves unknown types, probably with a stat relative to the directory fd, before the walk sees them. Symbolic links stay DT_LNK and so count as non-directories, which I expect matches how the flag was set, but that needs confirming too. If the flag is dropped from the entry struct, the snapshot code and any other readers of it must change alongside this function.

A test should pin down that a one-character subdirectory is walked, that a bin directory is relocated as a directory, that a long non-bin directory name is skipped or, when perform is 1, cleaned up, and that lock-file, lock-temporary and unfinished names are skipped only when they are not directories. Ideally one case also covers a listing where d_type is unknown.